Calibration results reach the host only when the run finishes. After step 5 the calibration waits up to 5 s for the operator to take the probe off the grip. If the program is closed or killed during that wait, the freshly measured probe references are lost, and so is the calibration date and the sound mode. The measurement itself succeeded. The final results should be handed to the observer, and stored, as soon as they are known, before the removal wait begins. A calibration that is stopped should not hand over any results.

Today the observer learns the outcome through Finished. That call comes only after Run leaves the removal-wait loop, the loop that starts from clock_.NowMs() after the last Update. Everything needed is already settled before that loop: the displays are sent and SettingsAfter holds the measured ProbeSdvL/ProbeSdvH and the date. So the only thing between a good measurement and a lost one is the operator's slowness or a program exit. Moving persistence into Finished earlier would reorder its meaning for existing observers, and Finished also covers the stopped and failed paths. So I'd rather add a separate virtual hook, ResultsReady, with an empty default, called right after the final Update. Its contract is that it blocks until stored, so a program ended during the wait keeps the settings.

One detail: SettingsAfter.CalibSoundMode has to be filled with soundMode_ before that call, or the early copy might carry a stale sound mode. The test checks that the early copy equals the SettingsAfter that Run returns, so the two must not diverge. Whatever happens in the loop afterwards must leave SettingsAfter alone, and the sound-mode assignment is part of making that hold. A stop during contact must never reach this point, so no partial results are offered.

In the test, the GripOperator fake records each ResultsReady and notes whether a non-empty SecondsText was displayed before any result arrived. A run with GripCountL 3950, GripCountH 4010 and CalibSoundMode 2 pins down several things. ResultsReady fires exactly once. A seconds countdown was seen, yet never before the results. The early settings carry the probe values, the date "2026/12/11" and sound mode 2, and they match what Run returns. A second bench stops the calibration 500 ms after the operator is asked to touch the grip, and it must produce no ResultsReady call.